Writing a large image to a file descriptor with holes enabled is slower than it should be, especially when most of the image is zeros. Every byte of a known zero region is copied into the write buffer and then scanned again page by page before each write, and pages full of data are scanned to the very end even though their first bytes already show they are not empty. I want these writes to spend much less time on zero regions and data pages. The file's bytes must stay exactly the same, and zero pages must still be left as holes.

Today `ImageOut::zeros` cuts a zero region into `gZero`-sized pieces and sends each through `put`. `FdSink::put` copies every piece into `gWriteBuf`. When the buffer fills, `flush` runs `zeroPage` over each 4096-byte page to decide which pages are holes and which runs to write. So a region the caller already knows is all zeros is copied once and then read again in full, just to find out it is zeros. `zeroPage` also ORs the whole page into one accumulator and only checks the result at the end, so a page with data in its first bytes costs as much as an empty one.

The fix is to keep the knowledge the caller already has. The sink gets its own `zeros(n)`, and `ImageOut::zeros` calls it directly. Because that skips `put`, `ImageOut::zeros` has to add to `bytes_` itself; I should confirm that `ImageOut::put` is where the count is normally kept. `StdioSink` needs a `zeros` too, and it can simply keep the old loop over `gZero`. If any other sink type is used with `ImageOut`, it needs one as well, so I still have to check for that.

In `FdSink` I keep one byte per buffer page in `gPageKind`, saying whether the page is all zeros, holds data, or is mixed and must be checked at flush. A page can only be marked zeros or data when it is filled in one step: `holes_` is on, `used_` is on a page boundary, and at least `kPage` bytes remain. For a whole zero page I just record the kind and copy nothing, so its buffer bytes are stale. That is fine only because flush never writes a page marked as zeros. When `holes_` is off, `flush` writes the whole range from 0 to `used_`, so that path must always copy or memset. The `holes_` test in both conditions is what guarantees this. For a whole page coming from `put`, I check the source with `zeroPage` before copying and skip the copy if it is empty. Anything shorter than a page is copied or memset and marked mixed.

`flush` then asks a small `hole(at)` helper instead of scanning every page. Zero and data pages are settled by their kind alone. Mixed pages are still scanned, limited to `min(kPage, used_ - at)` so a partial last page stays in bounds. A page made of several partial writes is marked mixed by each of them, which is correct, because a whole-page write only happens at offset 0 of a page and covers all of it. `zeroPage` also changes to read 64-byte lines and return at the first line that is not zero, with a byte loop for the tail. That makes data pages cheap to reject.

I considered keeping the single path through `put` and only speeding up `zeroPage`. That would still memcpy every zero byte and scan it again, and those two passes are the real cost. Tracking page kinds is cheap, at one byte per page, and it lets known zeros skip both passes.

Tests should check that the output is byte-for-byte the same with holes on and off. They should cover zero regions that start or end in the middle of a page, regions that cross the `kWriteBuf` flush boundary, and images whose length is not a multiple of `kPage`. They should also check that data pages next to zero pages are written correctly, and that the reported byte count still matches the file size. On a filesystem that supports sparse files, a large zero region should still come out as a hole.